A small latent class (about 500 in 1e9) has its size maximum inside the boundary. Under COVARIATES it should keep its standard errors, as it already should without covariates. Its rows and regression coefficients should get standard errors that match an independent computation at every FREQ scale.

In the boundary namespace, `held` decides whether a value sits at 0, either from the probe (`probed`) or from its size via `held_by_value`. Next to 1 the caller in `unmoved` writes `held_by_value(1.0 - estimate)` inline. Under BINARY, `case_score` and `binary_terms` each hard-code the same 1e-5 test on `rest` and on `1.0 - rest`. Predicted class sizes have no EM factor of their own, so the small-value probe probably never reads them. I am adding a probe that shifts the class intercept. With a new boundary decision feeding these paths, I want the rules in one place: a named `held_next_to_one`, a single `kBinaryMargin`, and `binary_side_vanishes`.

`binary_side_vanishes` must keep the old order and arithmetic exactly. It tests `rest` first and returns 1, which callers map to the refusal or the "too small" message. It then tests `1.0 - rest`, not `p`, and returns -1, which maps to kTooBig or "too big". The negated comparisons still send NaN to the first branch. A test should fit the 500-in-1e9 class with ncov 0 and 1 at scales 1e-3, 1 and 1e3. It should require se_valid, the size near 4.884018e-7, and rho and beta standard errors times sqrt(scale) near the independent values.